When C values are converted to SQL character text, the output ignores the conversion settings that a registry or the metadata's factory supplies. Exact numbers are always written with a leading zero before the point. A zero carrying a scale cannot be written out in full, so "0.00" is impossible. Interval leading fields are never padded to two digits. Timestamps with a zero fraction never show ".0". Applications that depend on these formats get text they cannot configure. Character output should follow those settings, and the present behaviour should remain the default when no settings apply.

Today NumberText writes exact values with in_value.exact.ToString(true), so the leading zero is hard-coded. A zero such as 0 with scale 2 is handed to ToString as is. IntervalText writes the leading field with std::to_string and no padding. TimestampText writes a fraction only when it is nonzero, and a zero fraction leaves no trace. None of these functions can see any settings, so the cause is simply that the text builders take no configuration. Their callers, NumberWriter, IntervalSourceFunctor and DateTimeSourceFunctor, read the settings through ReadCToSqlSettings, which prefers the registry's settings over the target metadata's utilities.

I'll pass the settings in as parameters rather than have the helpers look them up. NumberText gets the whole TextSettings, since it needs two fields. The interval and timestamp helpers only need a bool each. Every new parameter has a default that gives the driver's behaviour, so other callers keep compiling. One exception needs checking: the NumberText default settings must not produce a leading zero, because the defaults now write ".5". Any caller relying on the old "0.5" needs a look. Each functor copies its settings once, at construction, not on every row.

For an exact zero with a positive scale, truncateNumStringZero yields "0". Otherwise I build the text myself: "0." or "." followed by scale zeros, depending on keepLeadingZero. Building it directly avoids relying on how ToString treats zero. Interval padding adds a '0' after any minus sign when the leading field is below 10. The zero timestamp fraction applies only to the TIMESTAMP C type, not TIME. The test should cover the defaults (".5", "0", no ".0", "1 02:03:04") and then settings set on the registry: "0.5", "0.00", a padded interval and a trailing ".0".